Answers and counter resets reach only the class's results keeper, and only when one is set. The pupil's own progress needs the same feed of every answer and reset, whether or not class results are being recorded, so each pupil can track how they are doing.

Today Juego holds a single Anotador, anotador_, which defaults to none. anotar returns early when it is missing, and so does the definition-without-term path in respuestaSinTermino. resetearContador notifies only it. Anything that wants to follow the pupil's progress would have to sit in that one slot, which means taking the place of the class's recorder. And with no recorder set, nothing is reported at all.

I'll add a second, independent Anotador pointer with its own setter. I could wrap both in a fan-out Anotador, but two plain pointers keep the existing setAnotador contract intact and let either one be absent. Every guard that now checks anotador_ has to pass if either pointer is set. Each call then goes to whichever pointer exists. The registrar flag on the board still applies to both. A test should cover three cases: progress-only setup still gets respondida and contadorReiniciado, both get the same RespuestaDada, and an unset pointer is never called.